Face framing can call a head fine even when the photo's top edge cuts through it, if the wall behind the person is plain. A flat background looks as if it could carry on above the picture, so the check may read it as room above the crown and show green. A head sliced into the hair is still cut, whatever is behind it, and users should never see it approved. I want this pinned down against the real portraits whose crowns are known, with the heads cut and set on several plain walls of different colours.

The test file builds its synthetic scenes in `AstronautOnABusyScene`. It takes the astronaut photo and a crop of `motorcycle_left.png` scaled to the same size, optionally paints sky rows at the top, then asks `SharedPersonModel()` to segment the photo. Each pixel is blended between photo and scene by the mask value. So the compositing step is tied to one background, the busy workshop scene, and to one subject, the astronaut.

To probe the plain-wall case I need the same compositing on other subjects and other backgrounds: real heads cut at the top, over a flat colour. The model sees a busy scene as "no person", and a flat wall is the same for this purpose. Copying the blending loop into the new test would duplicate it. I'd rather lift it into its own helper, `PersonOver(photo, background)`, that takes the photo by value, blends it over a same-sized background, and returns it. `AstronautOnABusyScene` then just prepares its scene and calls the helper, so its photo can become const. I am not making the helper build the wall itself, because the busy scene and the walls are built in different ways and only the blend is shared.

The helper reads the background through `constScanLine` cast to `QRgb`, and the sky fill writes the scene the same way. That is only right for a 32-bit format, and a scaled PNG is not promised to be one. So the scene gets an explicit `convertToFormat(QImage::Format_RGB32)`, and the walls are created as `Format_RGB32`. The photo side is also written as `QRgb` lines. The astronaut path already does this, but I should check that `RealHeadPhoto` copies come out 32-bit too, or the blend will read garbage.

The test walks `RealHeads` and skips those without a known crown, since "cut into the hair" means nothing there. It crops to `head.alone` when that is set and uses the whole image otherwise. It then cuts the top at the crown plus 3 % and 10 % of the crown-to-chin height, keeping everything down to the part's bottom. The small cut matters most, because it is the one a lenient framer would shrug off. Each crop goes over three walls: near-black, near-white and a grey-blue. These cover walls darker than hair, lighter than skin and a mid tone that could pass for sky.

For each case the test shows the page, clicks `Button::FrameFace`, and expects `PreviewFraming` to be anything but `Framing::Fits`. I deliberately don't ask for one specific verdict, since the framer may report the cut in more than one way. The failure message carries the file, the head's description, the cut fraction, the wall's red value and the label text, so a failing case can be told apart without rerunning.

This test probably fails against today's framing logic. That logic likely treats a uniform band at the top edge as free space, so it needs a look to make a cut crown count as cut regardless of background. The older tests that use `AstronautOnABusyScene` must give the same results after the refactor. The format conversion on an image that was already 32-bit should change no pixels, but I'll check that those tests still pass.